The invariant and ledger checks in this test file do not follow the project's formatter. Some lines run past the column limit, and some statements are wrapped by hand where they would fit on one line. As long as this is so, the formatter cannot be run over the tests without churning unrelated lines, and every later edit to these checks carries format noise into review. The file should be brought to exactly what the formatter produces, with the same conditions, the same messages and the same test behaviour, so that it passes a format check cleanly.

`checkInvariants` and `checkLedger` are correct as they stand. What is wrong is how they are laid out. A few statements were written past the column limit: the ternary that computes `want` from `s.seedTable`, the day-change `fail` call with its message on the same line, and the money-change `fail` after `if (!fee && !rescue)`. Other statements were broken across lines by hand, such as the dialogue-button condition, the `allEmpty` initialiser, the worn-slots condition and the `placed` boolean. The formatter would pack these differently. Running the formatter over the file rewrites all of these places at once, so any real edit gets tangled with them.

The cause is plain. These lines do not match what the formatter produces. The fix is to run the formatter and keep what it produces, not to choose line breaks myself. Each long line gets the break the formatter picks. The ternary moves to a continuation line after `want =`, each `fail(...)` drops onto its own line under its `if`, and `placed` moves to a continuation line after the `=`. Each hand-wrapped condition is repacked as far as it fits. `sm.isShown(E::bsen1)` joins the first line and only `bsen2` wraps. The first `all_of` joins `b.money == 0`. The `!(given && ...)` group moves as a whole onto its own continuation line.

I could also tidy these checks by hand, for example by splitting the long conditions into named booleans, the way `allEmpty` and `placed` already are. That would change the code's structure, though, and the formatter would still want its own layout afterwards. Keeping this a pure formatting change lets a reviewer confirm that no token moved, only whitespace. Restructuring can come separately if it is ever wanted.

The edge cases here are all about meaning, and whitespace cannot change meaning. Every operator, comparison and bound must stay exactly as it is. That covers `s.contestEntryState != 2`, `b.giftChoice >= 0 && b.giftChoice < 24`, `dSlots[0].first == b.giftChoice / 6`, `dMoney == 20` and the `3 * seed + stage - 1` index into `records`. The `fail` message strings must stay byte for byte the same, because the soak test's shrinking groups faults by their kind. The `stage == 0 ? "ueki.bmp" : ...` ternary keeps its single-expression form. It only moves onto a continuation line.

The other test sources should get the same pass so the whole test tree is consistent. The formatter probably also splits single-line `case` labels and one-line `if`/`else` bodies in the player and shrink code, and rewraps the soak summary output and long `std::string` command builds. Where the formatter regroups system headers, that belongs in the same sweep. Anything that is not formatter output stays out of this step, or goes in its own clearly separate change.

No new test is needed. The existing suite must pass exactly as before, with the same invariant and ledger failures, or none, on the same seeds. The real check is that running the formatter in check mode over these files reports nothing, and that a diff ignoring whitespace comes up empty for this file.